The CSV reader and the MT940 reader each carry their own copy of the rules for handing a statement to its receiver. Those rules are: the account comes first, entries read before the account is known wait, and nothing more is passed on after the receiver's first refusal. The two copies can drift apart, and fixing one does not fix the other. Both readers should share one behaviour here, with no change in what the receiver sees. The receiver's balance check also computes the same expected closing balance two ways. It should compute it once.

Today `CsvLeser` and `Mt940` each hold their own `m_e`, `m_empfaengerFehler`, `m_begonnen` and `m_puffer`, plus near-identical `weiter`, `geben` and `beginnen` helpers. Each reader buffers a finished `Umsatz` until the statement has an account. It then calls `auszugBeginn`, flushes the buffer, and forwards later entries directly. At the end it begins the statement if that never happened and calls `auszugEnde`. A refusal without text becomes "Der Auszug wurde nicht übernommen.", and every later call is skipped. The logic is the same in both readers, but it is written twice.

I want one small class in the `intern` namespace of the existing internal header, next to `inListe`. It holds the receiver pointer, the first error, the begun flag and the buffer. It exposes `begonnen()`, `fehler()`, `beginnen(a)`, `umsatz(u)` and `ende(a)`. Each reader keeps its own decision about when the account is known. For CSV, that is either no account column (`s.konto < 0`) or a non-empty own account in the row. For MT940, it is `kontoBekannt()`. Only the handing-over moves into the class. A free helper taking a bundle of references would also work, but the buffer and the flag belong together, so a member object is cleaner.

One detail changes shape. `Mt940` reset `m_begonnen` when a new `:20:` opened a statement. I let `ende` clear the flag instead, so that reset disappears from the reader. `abschliessen` always calls `ende` before the next statement starts, so the order of calls stays the same. The buffer is also empty by then, because `beginnen` clears it. The error is never reset, in the old code or the new, so a refusal in one statement still stops all later ones. The CSV reader has only one statement, so clearing the flag at its end changes nothing there. `ende()` in CSV still reports `keinKopf()` first, then copies the receiver's error.

In the receiver, `auszugEnde` compares against `m_summe` when the opening balance is unchanged since `auszugBeginn`. Otherwise it compares against `a.anfangssaldo + m_umsaetze`. When the balance is unchanged, `m_summe` equals `m_anfang` plus the entries, which is the same value. The condition therefore never matters. I drop `m_anfang` and `m_summe` and keep only `m_umsaetze`. The comment about a balance standing behind the entries still fits.

Tests should pin down several cases. A CSV file whose account appears only in a later row must deliver the earlier rows after `auszugBeginn` and in their original order. A file without an account column must begin at once. A receiver that returns false without text must produce the fixed message and get no further calls. An MT940 file with two statements must call begin and end for each. The balance deviation message must come out the same both when the opening balance is given up front and when it follows the entries.